The weighing epoch's level is a bare double, so any number, including an unvalidated one, can stand in for body weight. Test fixtures build epochs as if the level were just a number. The level should be a distinct, checked quantity, and every fixture should build it that way so the suite keeps compiling and means the same thing.

In this file, rise() and exponential_rise() build run.epoch positionally as WeighingEpoch{start, end, level, spread}, with the plain numbers 800.0 and 500.0 in the level slot. Once the level becomes a core::Level that a raw double does not convert into, these aggregate initialisers stop compiling. The fix is to wrap each value in core::Level::of(...) and keep the positional form, since the rest of the fixture already uses it. Other fixtures that default-construct an epoch and then assign fields need designated initialisers instead. RunState itself probably has to seed its epoch with Level::of(0.0), because a level with no default probably leaves the struct unable to default-construct.

The numbers stay exactly the same (800 N over samples 0 to 50, 500 N over samples 0 to 10, spread 0.0), so every expectation that depends on bodyweight should pass unchanged. That is what the existing tests pin down: the new type must not move any result. It is worth a look whether Level::of rejects values such as 0.0, because the weightless case elsewhere relies on 0.0 being accepted.